The allocation counter used to check real-time code only sees operator new and delete. It misses malloc-family calls made directly, such as JUCE's HeapBlock, the C library, or a hosted plug-in. As a result, steady-state "no allocation" tests can pass while heap calls still happen. It should count every heap call the calling thread makes, from any module.

At present the test executable replaces the global operator new and delete, and counts each call except a delete of a null pointer on threads where a ScopedAllocationCounter is alive. That leaves out anything that calls malloc, calloc, realloc or free directly. That means JUCE's HeapBlock, the C library and every loaded module, including a plug-in we host. Since all of these end up in the C library's allocator, I will count there instead. In the normal build the executable defines malloc and its family, counts the call, and hands it on to the __libc_ entry points. The dynamic linker binds every module's calls to those definitions.

Sanitizer builds are different. ASan and TSan define malloc themselves, and my definitions would take their place and blind them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I will install the runtime's malloc and free hooks before main instead. Reallocations now count too, so the header comment and the getCount doc have to say "heap calls" rather than "allocations plus releases". Other threads stay uncounted. Tests should check that a direct malloc/free pair and a HeapBlock are counted, and that a call made on another thread is not.